On a touch screen the 3D view ignores fingers entirely. A pinch or a drag does nothing, so touch users cannot zoom, pan or turn the displayed fields the way mouse users can. The view should take touch gestures. A two-finger pinch should zoom and pan, and a one-finger drag should turn the fields. A flicked gesture should carry on with inertia and slow down smoothly after the fingers lift. The picture must redraw as each step arrives, not only when the next animation tick happens. On machines without touch, nothing should change.

Today the view takes mouse, wheel and key events through the usual overrides and never handles touch. The idle tick forces a redraw only when oculus or openVR is active. I want touch to behave like the other input paths. I plan to keep the touch code in its own source file, ChildViewTouch.cpp, and let the header carry only a small surface. That surface is an InitTouch() call made once from the constructor, next to InitInput and InitButtonBar. It also adds an override of event() that picks out touch events and passes everything else to the base, a private OnTouch, and a shared_ptr to an opaque TouchInput that stays null when touch is unavailable.

I am using a manipulation processor plus an inertia processor, each with its own event sink, instead of building gestures from raw QTouchEvents. The processors already do the pinch maths, the translation and the inertia decay. Both sinks feed a single OnManipulationDelta(tx, ty, scale, expansion, rotation). In that function, a scale other than 1 means pinch and pan, and otherwise the translation, given in hundredths of a pixel, turns the fields. Rotation goes unused. Steps whose values are not numbers must be dropped, or the camera ends up with NaN. Inertia runs on a 5 ms timer. The sinks probably report steps from outside paint, so I don't redraw on each callback. Instead, TouchDeltaPending() joins the idle tick's force condition, which means any step since the last completion gets drawn.

Tests should check that without touch InitTouch returns false and both sink getters return null. They should check that NaN deltas are ignored and that a scale of 1 routes to rotation rather than zoom. TouchDeltaPending should clear after completion, and InertiaRunning should be true during a fling and false once it finishes.